The main window opens at an arbitrary default size, and its docked panes get whatever width Qt chooses, so the explorer and statements panes often come up cramped. Closing the frame can also trigger command-enabling work while the MDI child windows are being torn down. I want a sensible initial window and dock layout, and a quiet, clean shutdown.

Right now the CMainFrame constructor creates the MDI area and status bar, then builds the panes, menus and toolbar without ever giving the window a size. In createPanes the panes are tabified and ProcessExplorer is raised, but nothing sets their widths. I'll resize the frame to 1200 by 800 before createPanes runs, so the dock layout is computed against a real window size. After tabifying, I'll call resizeDocks horizontally with 280 for ProcessExplorer and 240 for StandardStatements. Because those panes are tabified, sizing one member of each tab group should size the whole group.

In the destructor, the MDI area's signals are still connected to the frame while the subwindows go away. Each window-activation change can then start an enabling pass on a frame that is half destroyed. I'll disconnect everything from m_mdiArea to this before clearing the frame services. A test should check that the frame starts near the requested size and that destroying it with open subwindows runs no enabling pass.